Lines and open polylines with a stroke wider than a hairline are drawn by the GDI+ painter one call at a time, while thin shapes and fills are already held back and drawn together. Drawings with many wide strokes pay for this. Wide strokes should be held and drawn in batches too, and the pixels must come out as if each shape had been drawn by its own GDI+ call with round caps and joins. Where wide strokes cross, they must not punch holes in each other, and their stacking order with other held shapes must not change.

Today the painter holds thin shapes and plain fills and draws them later. The held-shapes test checks this by drawing a list of ops through `GdiPlusPainter`, then drawing the same list directly with GDI+ and comparing the two canvases. That list only has thin strokes (0.05 mm, half a pixel, which GDI+ draws as a hairline), plus fills, dots, rings, boxes and text. Wide lines are probably still drawn as soon as `line` or `polyline` is called, so batching never covers them. I want a wide stroke to be held as the fill of its widened outline and drawn together with its neighbours.

The risk is in how a fill of outlines adds up. If two wide segments of the same colour go into one path and the path is filled with an alternate rule, the area where they cross is covered twice and drops out. The same thing can happen inside a single polyline whose widened outline overlaps itself at a sharp bend. So the held geometry has to be filled so that overlap still counts as ink, or drawn so that each stroke stays whole. An alternative is to keep calling DrawLine per segment. That is easy, but it gains nothing. Widening to an outline and filling it keeps the round caps and round joins GDI+ would give a pen.

Thin strokes stay as they are. A stroke GDI+ draws as a hairline has no meaningful outline to fill. So the cutoff between thin and wide decides which path a stroke takes, and a width right around a pixel needs a look. The width floor that scales with zoom has to be applied before that choice is made.

Because wide lines are now held, tests that draw lines and then count pixels must first tell the painter to draw what it holds. `StrokeWidthHasAFloorAndScalesWithTheZoom` draws a horizontal line and counts ink in a column. `TinyTextIsLeftOutAndFarItemsAreSkipped` draws a 0.3 mm line and a circle and checks their edges. Both need a `flush` call before reading the canvas, or they will see nothing. Other callers that read the canvas or end a paint probably already flush, but I should check that a finished paint always draws the held wide strokes.

In the held-shapes test I add a `wide` width of 0.25 mm (two and a half pixels) and two kinds of op: single wide segments and wide polylines. Two of the segments cross each other and the thin red, a third runs vertically through the middle, and one polyline has a bend. On the reference side the pen takes the wide width for these ops. Round caps now apply to every kind except rings and boxes. Caps only matter where a pen draws, so dots and fills are not affected. Wide polylines also get round joins. They map to DrawLines and DrawLine in the same way as their thin versions.

The test should show that crossing wide strokes of one colour leave no gap where they meet. It should show that a wide bend drawn in one call matches GDI+'s own round join. It should show that wide strokes land in the right order relative to the green and the half-transparent veil drawn before them. The pixel comparison is the same as for the other ops.